Several test suites each carry their own copies of small file and image helpers: writing bytes to a file, reading a file back, making a pattern picture, and building PNG chunks. The copies have drifted apart. They disagree on what a file that cannot be read returns (an empty array, "<cannot open>", or "<unreadable>"), on whether writing truncates, and on the seed of the noisy picture. The suites should share one definition of each helper, so that a missing file always reads as a distinct, unmistakable value and the suites behave the same.

In the sheet writer tests, `fileContents` returns "<cannot open>" when the file will not open, and `writeFile` opens with WriteOnly only. Other suites define their own `readAll`, `readFile` and `writeFile`. Some of those return an empty QByteArray on failure and some add Truncate. The image tests also have local `crc32`, `bigEndian32` and `pngChunk`. Because the failure values differ, the same missing-file case can behave differently from one suite to the next. With an empty array on failure, a missing file can even pass a check that expects an empty file. So the shared reader should return one sentinel, "<unreadable>", that no test file holds.

I'll put the shared helpers in one header-only file of inline functions, since the suites are probably separate executables and a header is the least build wiring. The header holds `writeFile` (with Truncate), `readAll`, `patternImage` with an optional format, `noisyImage`, and the PNG pieces. Each suite then drops its local copies and includes the header. In this file, `fileContents` becomes `readAll` at its three call sites, and `filesIn` stays local because no other suite uses it. `littleEndian32` stays in the image tests for the same reason. The image tests also have to switch from `readFile` to `readAll`.

There are edge cases to check. Adding Truncate to `writeFile` makes no difference for the saveReplacesLongerFile setup. `noisyImage` moves to seed 12345, so any test that depended on the old seed's exact bytes needs a look. The local `patternImage` that took no format argument is covered by the default of Format_RGB32. The existing tests still pin the behaviour: a replaced longer file reads back exactly, a failed save leaves the old bytes in place, and the non-folder file keeps "just a file". These checks now run through the shared reader.